The base resource store class says only that a plain instance is a complete, empty, read-only store, and most of its virtual operations carry no description at all. Someone writing a new store has to read the device store to learn the rules: which exception signals a missing or busy resource, that changes answer only through their results, and which status codes delete_, mkCollection and move return in each case. Now that that store is being split into smaller stores, those notes are leaving it. The base class should state each operation's contract and what a plain store answers.

The header for DataSource is sparse. A few operations have comments: getProperty, getDataFile, putDataFromFile, and delete_, whose note only explains the trailing underscore. getChildren, the date getters, isCollection, exists, getPropnames, getData, putData, mkCollection and move have none. The class comment states no error convention. The rules a store actually follows are written on WinceDataSource. Reads raise DAVNotFoundException for something the device does not have. getData also raises DAVBusyException for a file another program holds. Changes report through their results only. That comment is going away because WinceDataSource now hands each URI whole to either the device store or the mirror through storeFor. That leaves two store classes, and the rules apply to both, so they belong on the base class.

I keep the change to comments, with one short line above each operation. I considered a separate block of prose in the class comment that describes everything. I prefer putting the contract next to each declaration. The line of each virtual operation ends with a bracketed note of what a plain DataSource answers. The class comment says it once: reads raise DAVNotFoundException or DAVBusyException, changes answer through results. That way no operation needs to repeat the point.

The defaults I record for a plain store are these. getChildren gives one member, "subdir". getCreationDate and getLastModified give now. isCollection and exists give false. getPropnames gives props(). getData gives null and getDataFile gives none. putData and putDataFromFile give false. delete_, mkCollection and move give 501. I also record the success and failure codes. delete_ answers 204 for removed or nothing there, and 422 for refused. mkCollection answers 201 for made, 405 when something stands there or the store refuses, and 403 when a folder on the way cannot be made. move answers 201 for moved, 412 when refused or when there is no destination, and 403 when the destination is in another store. That last case matters now that one WinceDataSource spans two stores. getCreationDate may return none when a store keeps no such date, and the DAV_ date getters return none in turn. getData may read a folder as empty. I shorten the existing comments on getProperty, getDataFile and putDataFromFile to one line each, keeping the -1 meaning of a chunked length.

Nothing outside comments changes here. Each bracketed default and status code still needs checking against the implementation in the .cpp, and the device store and mirror need checking against the same codes, so that the comments describe what the code does.

A test should construct a plain DataSource and assert every bracketed answer. It should also, for each store class, cover a missing URI raising DAVNotFoundException on reads, and pin the delete_/mkCollection/move codes for their edge cases, such as deleting something absent (204) and moving without a destination (412).